Hand-composed figures cannot be brought into a catalogue from a file. Generation cannot be told which figures to start with. The stats command only describes the catalogue itself and cannot set a figures file beside it. The summaries are also too quiet. After generating, I cannot see how much solving the run cost, or whether any difficulty rests on a search that stopped early. When solving one Quellon, I cannot see how many code-sum matches no order of laying can build. I want generate and stats to accept `--figures FIGURES`, and both summaries to report these numbers.

Today generate parses its options in a loop. It knows the count, the seed, the output and the odd share, and calls any other option unknown. The test for the composer used to expect four hand figures in every catalogue, so those figures are probably built into the generator. I want the caller to supply them instead. The tool already reads figure files for its figures command through readFigures, which yields HandFigure entries carrying an id, a line number and a record. I can reuse that. The options struct then needs a figures list, which the test already fills and which the generator has to honour.

A hand figure with a fault should not be mixed silently into a catalogue. While parsing, I run recordProblems on each record. On the first problem I throw a UsageError that names the file, the line, the figure id and that problem, and that ends with "run figures". That way the user knows which command gives the full picture. I take only the first problem: the message must stay one line, and the figures command exists for the rest. A UsageError keeps the exit code consistent with the other bad inputs.

For stats, I could add a general option parser. But stats takes only one option, so I accept exactly one argument, or exactly three where the second is "--figures". The order is then fixed: file first, option after. The error message changes to say that. Catalogue records that lie off the board still throw and point to validate. Figures that do not lie on the board I leave out of the figures passed on, because the statistics cannot measure them. Unlike generate, stats does not run recordProblems on the figures. catalogueStatistics then needs a second parameter for the figures. That signature change lives in another file and still needs doing there, along with any other callers of it.

The summaries need new counters. The generator report should carry the total solver nodes and the number of Quellons whose search was capped. The line gains "; solving took N nodes", and a capped count only when it is above zero. A capped search means the difficulty came from a partial search, and the user should know that. In solve, the result needs an unbuildable count. I print it only when positive, before the capped note, so the common case reads as before. Pulling the milliseconds and the capped note apart takes some care so that spacing and the newline come out right in every combination. The fields report.solverNodes, report.capped and result.unbuildable probably have to be added alongside this in the generator and solver.

The usage text and the header comment both list generate and stats with `[--figures FIGURES]`, so the two documented forms stay in step with the parser.

In the test, figures from another seed should stand in as hand figures. The report should count six hand figures and no capped searches. Those six should open the catalogue as a permutation of the given figures, sorted by difficulty. The last fifth should be at least as hard as any composed Quellon before it, and every composed Quellon should meet the quality criteria. Difficulty now also weighs candidate choice, which may shift orderings. So I avoid asserting a strictly rising sequence across all composed Quellons, and the odd-count bounds need a fresh look.